Two problems with our Qt dialogs. Message and input boxes with a short text under a long title open too narrow, so the window manager cuts the title short (for example "关…"). Every box should be at least wide enough for its whole title beside the window icon and title-bar buttons. The print dialog's file field also shows a file in the home folder. It should show the PDF the caller proposes, or the file last printed to when there is no proposal. On a machine without printers, accepting the dialog should print to that file.

Today `QtDialogs::message` builds a `QMessageBox`, sets its title through `shownTitle` (which falls back to `kDefaultTitle` when empty) and calls `exec()`. `QtDialogs::input` goes through the static `QInputDialog::getText`, so I never get hold of the dialog before it is shown. Both boxes size themselves to their layouts, and a layout only knows about the label, the buttons and the edit field. A prompt like "编号:" under "Talvenor计算-按配方编号查询配方记录" produces a box narrower than its title bar. The window manager then elides the title.

The fix belongs in the dialogs file. I'll make `input` construct its own `QInputDialog` so I can act on it before `exec()`. Before showing either box, I'll put a fixed-width spacer across its layout, sized from the title-bar font (`QApplication::font("QMdiSubWindowTitleBar")`) plus a few squares for the icon and buttons. For a grid it spans every column in a new row. An input box has no layout until it is first asked for its size, so I ask for `minimumSizeHint()` first. I prefer this to `setMinimumWidth`, because these boxes resize themselves to their layout when shown and would likely ignore or fight a plain minimum.

The test for this opens each box with a `QTimer::singleShot(0, …)` that finds the active modal `QDialog`. It reads the title and width, then rejects the box. It asserts that the width is at least `horizontalAdvance(title) + 4 * height` in the title-bar font. That bound is deliberately looser than what the production code adds, so the test states the requirement rather than copying the formula. The cases cover a message with a multi-line "\r\r" text, an empty title (falling back to the default), a short contact text, a long-titled input and an input with an empty title and a one-character prompt. I compare against the title actually shown, not the one passed in, because empty titles are replaced. I also check that the shown title is never empty.

For printing, `print(last, page)` has no way to receive a proposed PDF name. The file field therefore falls back to whatever Qt picks, which is a file in the home folder. I'll add a third parameter for the proposed PDF file and set up the printer's output file from it. When it is empty, I'll use the file in `last`. When the last print went to a file, or the machine has no printer, the dialog should start on file output. Every caller of `print` will need a look, along with any fake `Dialogs` implementation, to pass or accept the new argument.

The print test finds the `QPrintDialog` and its `QLineEdit` named "filename". That object name is internal to Qt's dialog, so the test leans on it, which is probably acceptable but fragile across Qt versions. It has three cases. The first is a first print with a proposal. The second has a last print to a file in another folder, and the proposal still wins. The third has no proposal, so the earlier file is shown. Each case rejects the dialog and expects an empty optional.

One more branch applies only where `QPrinterInfo::availablePrinterNames()` is empty. There the test accepts the dialog and checks that the returned choice's `pdfFile` is the proposed path, since the file is where the print goes. On machines with printers that part returns early rather than failing. The test file needs `QFontMetrics`, `QPrintDialog` and `QPrinterInfo` included. The proposed path uses Chinese characters and spaces to make sure such names pass through intact.